Assigning a single Char or WideChar to a UnicodeString allocates a fresh one-character block every time. That is wasteful in loops. For characters with codes below 256, the assignment should reuse a shared, never-freed string, the same way a Char made into an AnsiString already does. Modifying the target string afterwards must not affect that shared string.

Today, AssignValue for a btUnicodeString destination copies directly only when the source is also a UnicodeString. Every other source, including btChar and btWideChar, goes through PSGetUnicodeString and PSUnicodeAssign, which builds a new block each time. CharStringBlock already gives AnsiStrings a never-freed table of one-byte strings. I want a twin that returns a UTF-16 block for a char16_t of 0xFF or below, with RefCount -1, and nil above that. Characters from 256 upward keep taking the general path; a 65536-entry table would be too much. In AssignValue I branch on the source base type: a byte Char is read with *src, a WideChar with Load<char16_t>. If a block comes back, I release the old destination block and store the shared one. The fast runner has its own assignment path, so it needs the same shortcut placed ahead of its shared-constant branch.

The risk is that writing into the string after assignment, such as u[1] := 'z', mutates the shared block. That must copy first, as it probably does for constants with negative refcounts, but I still need to check it. The test should cover: an ASCII char, then an indexed write, then reassigning and printing to confirm the shared block is unchanged; a Latin-1 char taken from an AnsiString; #255; #256 concatenated with itself to exercise the fallback path; and Length. It should run twice, so the second pass sees whether the table was corrupted by the first.